Reading the sales files from two desks at the same time is not prevented. The sales import already takes a lock so that only one desk imports at once. The customer file, though, is read and written into the customers table before that lock is taken, so two desks can import customers at the same moment. The whole read, customers first and then sales, should be exclusive across desks. If another desk's run is still going after the configured wait, this run should stop with an error and read nothing, not even customers.

Today `LecturaDeArchivos::Descargar` connects to the device site and resolves the folder. It then calls `ImportaClientes`, and only after that hands off to `importaVentas_`. The real sales import, `DescargaDeVentas::EjecutaDescarga`, receives `segundosDeEspera` and probably takes the sales named lock inside itself. That means customers are written unguarded, and a second desk can get through the customer step before the lock stops it. The fix is to take the same named lock, `clsDescargarSQLs::NombreDelBloqueo(cn)` on `programa_.principal()`, as a scoped `BloqueoNombrado` in `Descargar`. It goes right after the connection succeeds and before `ImportaClientes`, and it is held for the rest of the function. If the lock is taken only after connecting, the "no connection" path keeps its current behaviour and never waits.

To get the lock I need the wait time in `Descargar`. So I store `segundosDeEspera_`, and the constructor that takes an injected `ImportaVentas` gains an `int segundosDeEspera` parameter. The convenience constructor passes the same value both to the lambda and to the member. I still need to check that the sales import re-taking the same lock on the same connection is re-entrant, or at least does not deadlock or time out. If that lock is session-owned, a second acquire on the same connection should succeed, but this is worth confirming. Tests that build `LecturaDeArchivos` with a fake import must now pass a wait, so they use 1. The header comment on `Descargar` should say that the run is under the lock and that a timeout ends it with `ErrorTravesa`.

The test holds the lock on a separate connection and puts a new customer on the site. It then expects `Leer` to throw `ErrorTravesa`, the sales import never to be called, and the customer not to be inserted.